Importing G-code is slow on large files. Its reader still appends every row to the point table one at a time, while the DXF and HPGL paths already collect rows and append them a block at a time. Even that block append is slower than it should be. For each row it checks every column the table holds as uniform, although along a contour usually only X and Y change and the other cells repeat. G-code import should also go in blocks, and block appends should get cheaper. The table must end up exactly as it would after appending the rows one by one.

Today `zeile_bauen` keeps the row it built last in `Vorlagenzeilenbau` and rewrites a number cell only when the value's bits differ or the cell does not hold the value as a number. The Pen and Werkzeug_Art texts are written again on every row. `Zeilenstapel` copies each built row into its array through `Neue_Zeile()`. On `Schreiben`, `Zeilen_Anhaengen` loops over the rows and calls `abweichung` against the uniform columns for every row until one differs. Because the full mask is compared each time, a block of 64 rows costs up to 64 full comparisons even when only two columns move.

The builder already knows which cells it writes, so I want it to record them: one bit per column, set whenever `zahl` or the new text helper writes a cell, and cleared by `Schreiben` after the flush. `Zeilen_Anhaengen` then takes that mask as `verschieden`. It compares the first row against the uniform plan in full and later rows only in the columns marked as possibly different. Comparing consecutive rows inside `Zeilen_Anhaengen` would cost as much as what we do now, so tracking at build time is the cheap option. The default `~0` keeps other callers exact. With the bit per column in a `uint32_t`, a `static_assert` that `Spaltenanzahl <= 32` guards the shift.

The mask is only sound if nothing writes the row behind the builder's back. So I drop `Bau()` and `Neue_Zeile()` and add a private `zeile_uebernehmen` that `Vorlagenzeile_Anhaengen` reaches as a friend. The ordering matters when the array is full. The new row's writes have already set bits, then `Schreiben` flushes and clears them, then the row becomes the first of the next block. That is fine because the first row is always compared in full. The same holds for a `Schreiben` called from outside mid-stream, and for the flush in the destructor.

The texts need the same skip logic as the numbers, so the builder remembers the last Pen and Werkzeug kennung. A change of form resets the builder to a default-constructed `Vorlagenzeilenbau`. That sets `Geaendert` back to all ones, which is right for a row built anew. Two points still need a look. First, the default `Zeile` must really be the all-zero row that the old code built explicitly with `Punktzeile::Nullen`. Second, a default `Textkennung` must match the empty Pen and Auswahl cells, or the first text would be skipped wrongly. The rounding branch just moves into the `wert` assignment and keeps its meaning. It still rounds only values that have a fraction.

For G-code, `GCode_Zeilen_lesen` creates a `Zeilenstapel` on `k.Tabelle` and hands it to the reader through a pointer. `zeile_lesen` uses the stack when the pointer is set and otherwise falls back to the direct append. The rows reach the table block by block as the array fills, and the rest when the stack goes out of scope. I still need to check that nothing in the reader reads table rows back while parsing, because pending rows would be missing.

The existing test builds one table through the stack and one row by row, then compares them. I'll make it realistic enough to exercise the mask. X and Y change on every row. Y is sometimes 0.5, so a column that held a single value gets a second one in the middle of a block. Other values change only rarely, and the form flips seldom, so the builder's reset is covered. The random outside `Schreiben` calls stay, to cover clearing the mask between blocks.